The FfiMisc DefinesItsNatives test expects a sorted list of misc native names. That expected string has a stray space before `:ios_get_standardUserDefaults`, right after `:getclipboard,`. It never matches the real list format, so the test fails. The expectation should be corrected so the test passes again.

The test builds its expected inspect output from several adjacent C++ string literals. Every literal but the last ends with ", ", and all but one of the following literals start straight with a colon. The literal holding `:ios_get_standardUserDefaults` starts with its own space. That gives two spaces after `:getclipboard,`, which the list inspection would not produce. The comparison probably fails on that whitespace alone, not on any missing or extra native.

The fix is to drop the leading space from that literal and leave the native code alone. The runtime output follows the normal ", " join, so the expectation is what is wrong. I'll keep the literal split and the alphabetical order of the names as they are. After the edit, the concatenated string should have one space after each comma and no other change. That keeps the test checking the exact set and order of natives.